The more-games screen's read-back test checks each game thumbnail and the current game's logo by sampling the centre pixel for a flat fill colour. Those cards no longer show flat colour blocks. Each thumbnail now carries its game's title written in its own ink in a band across its lower half, and the logo shows its title in the frame's gold. The centre-pixel check no longer fits. The test should confirm that the titles are actually drawn, in the right ink and in the right place, while still checking the white and gold frames.

Today the read-back test walks the buttons in the "orvalo_mgs_scroll_area" and maps each one back to its game id. For "forest_tale" and "river_quest" it checks that the card is 400 by 180 and calls expectCard. That helper compares the pixel at the card's centre with a fill colour (green for one game, orange for the other) and samples two frame pixels near the left and right edges at mid-height. The logo gets the same treatment, with a blue fill and a gold frame. Now that the cards show written titles, a single centre pixel means nothing: it may land in a letter or in the background. So the fill check has to go, but the frame check is still valid.

First I'll split the frame sampling out of expectCard into its own expectFrame, and have expectCard call it. Any other card checks that still use a centre fill keep working unchanged, and the thumbnails and logo can check only the frame.

To check the text I'll count pixels rather than look for glyph shapes. A helper called inked counts the pixels that exactly match the ink colour inside a horizontal band between two fractions of the card's height. It stays 8 pixels in from each side so the frame and any antialiased border can't match by accident. Matching glyph shapes would be fragile against font rasterisation. An exact colour count is robust, because antialiasing only loses some edge pixels and the solid strokes still match.

For the thumbnails I want two assertions. More than 400 ink pixels in the band from 0.62 to 0.94 of the height shows the title is written and fairly large. Exactly zero ink pixels from 0 to 0.6 shows the title stays in its band and doesn't leak into the upper picture. The zero check depends on the inks, (240, 250, 220) and (255, 240, 200), not turning up elsewhere in the card art. That's probably true because they are specific off-whites, but it needs a look against the actual thumbnails. For the logo the title ink is the same gold as the frame, so I count gold in the middle band from 0.3 to 0.7 instead. The frame pixels sit at x+2 and x+w-3, outside the 8-pixel inset, so the frame won't inflate that count.

The thumbnail count of 2, the card size check and the background pixel at (1270, 10) all stay as they are. The 400 threshold is a floor, chosen so one stray letter won't pass but a whole title will comfortably clear it.